When a bill is being filled and the user opens the list of quotes to import, the quotes come in their usual order no matter whose bill it is. The user has to hunt through other customers' quotes to find the ones for this bill's customer. The bill's customer's quotes should be listed first. Everyone else's should still follow in their usual order, and the customer filter typed in the list should still apply.

Today `FillQuoteImportList` takes a filter made of a customer text and a period, and lists the matching quote lines in one fixed order. In the test data, quote 1 (lines 1 and 3) and quote 3 come before quote 4. Nothing in the filter knows which bill the list is opened from, so the customer the user is working for gets no priority. I'll give the filter a fourth value, the bill's customer. Quotes for that customer move to the top, and the remaining lines keep their existing relative order. I prefer this to narrowing the list to that customer: a bill sometimes borrows another customer's quote, and the existing customer filter already covers narrowing.

The edge cases to pin down:
- An empty value leaves the order exactly as it was.
- When the bill's customer already owns the first quote, nothing visibly changes.
- Surrounding blanks in the customer name are trimmed before comparing.
- A customer filter that excludes the bill's customer still excludes it; the priority only reorders what the filter lets through.

The test reads each non-empty row's InterId and EntryId and compares the joined sequence, so both membership and order are fixed. The dialog that opens this list from a bill probably needs to pass the bill's current customer. Other places that brace-initialise the filter also need a look.